The folder list's search, meaning the bar, its display controller, the debounced rebuilds while typing and the scope handling, is tangled into the folder controller through raw members. It should be pulled out into its own collaborator so that the controller only answers what the search asks of it. The search should behave exactly as it does today.

Today the controller owns m_searchBar and m_searchController directly. It is the SearchDisplayDelegate, and other code reaches those members wherever search matters. In this file the destructor clears the bar's delegate, and activeTableView tests m_searchController and asks it for the results table. Once the bar and display controller live in the new search object behind the Host interface, these members go away. The places that touch them have to go through the accessors instead: searchDisplayController() and searchBar(). These already exist in the header and will forward to m_search.

The destructor no longer needs to detach the bar's delegate, because the controller is not that delegate any more. Detaching, if it is still needed, probably belongs to the search object's own teardown, and that needs a check. activeTableView now takes the display controller from searchDisplayController(). When search has not loaded yet, that is probably a null pointer, so the null check stays and the plain table is returned. Tests should cover two things. First, activeTableView returns the results table only while results are showing. Second, destroying a controller with a loaded bar leaves no dangling callbacks.